Fitting the exponential model for the interior calibration points is slow. Each pixel runs its own Newton iteration, and every step waits on its exponentials before the next pixel can start. I want these interior points to fit faster on large frames. Every pixel must still get exactly the same parameters and bad-pixel marks as it gets today, bit for bit.

In computeParams, each interior point loops over count pixels. For each pixel it calls curves::exponentialFit with the spacing and the three rates, marks the pixel bad when the fit is not usable, and stores invA, invB and C. That exponent search is a serial chain: each Newton step depends on the last step's exponentials, so one pixel sits idle on latency. The curves side now offers exponentFits, which runs kLanes pixels' ratio iterations side by side and reports an exponent and a found flag for each lane. It also offers exponentialFitWith, which builds the fit from a given exponent. So I handle full groups of kLanes through exponentFits and exponentialFitWith, and I let the leftover tail go through the scalar exponentialFit. I move the mark-and-store into one shared lambda so both paths handle bad pixels and writes the same way.

I am not rewriting the loop as hand-written SIMD here, because the lane logic belongs in curves, where it can be tested. The correctness rests on each lane matching exponentFit alone, including refused lanes, lanes that fall back to the log-ratio form, and long-running lanes. The curves test checks exactly that over sliding windows of mixed pixels. It is probably also worth checking that counts not divisible by kLanes fill the tail correctly.